The network config pages (NTP, mobile, PMS, RTSP, ARSP, cloud, email, serial transfer, DAS) each attach their own integer validator to port and interval line edits before binding those edits to record fields. So the allowed range for a field is set apart from the binding that reads and writes it, and the same setup is repeated page after page. The allowed range should be declared together with the field binding itself, so each numeric field's limits sit in one place next to its record offset.

Right now the NTP page's constructor creates a QIntValidator for lineEditHostPort (1–65535) and one for lineEditUpdateInterval (1–99999). Separately, it calls NetField::number for each of those widgets with only an offset and a widget. Every other network page repeats this, with 0–65535 on the email, DAS and cloud MTU fields and 1–65535 elsewhere. The range and the binding are two unrelated statements, so it is easy to bind a field and forget its validator, or to change one without the other. I want number() to take optional min and max bounds and apply them to the line edit itself. Then each page passes its range inline, and the QIntValidator include and setValidator calls go away. The ranges must carry over exactly, including the 0 lower bound where pages had it. ARSP's update interval had no validator before, so it gets no bounds.

This depends on netfields growing that overload, and I still need to confirm how it attaches the bounds. A validator built inside the binding is probably the closest match to the old behavior. Calls without bounds, like ARSP's interval, must keep working unchanged. A test should bind a line edit with bounds and check that out-of-range text such as 0 or 65536 for a 1–65535 port is rejected. It should also check that in-range values still round-trip through the record.